The single-image texture loader and the mip-level file loader each repeat the same steps: sizing from the decoded image, creating the device texture, and locking, filling and unlocking a level. They should share one path, so colour-key, outside-fill and scaling behaviour cannot drift apart.

Today `Texture::CreateDeviceTexture` and `MipFileTexture::CreateFromLevelFiles` each carry their own copy of the same code. Each takes the image size unless `imageWidth`/`imageHeight` were already set, calls `ApplySurfaceSize` and `CreateSurfaceTexture`, and resets `deviceTexture` on failure. Then, per level, each locks the level, builds a `texel::Target`, fills `FillRules` by hand (scale flags and step ratios, `outsideFill`, `keyTest`, `colorKeyPixel`), calls `texel::Fill`, captures level 0 into the CPU copy and unlocks. Any fix to one copy has to be made again in the other.

I'll add two protected helpers on `Texture`: one that sizes from an `Image` and creates the texture, clearing it on failure, and one that writes an `ArgbPicture` into a given level. The second takes the level's width and height explicitly, because mip levels differ from `surfaceDesc`. It builds the rules through `texel::ScaledRules`, which probably computes the same step ratios, so I need to confirm it matches the old arithmetic. It returns the lock result so the mip loop can still skip a level that fails to lock.

The header only needs forward declarations of `texel::ArgbPicture` and `Image`. The write helper dereferences `deviceTexture`, so callers must create the texture first.

Tests should check:
- every mip level is filled, with only level 0 copied to the CPU;
- a creation failure leaves no device texture;
- an explicit image size overrides the decoded size;
- colour-keyed pixels behave as before.